When the program is started from a terminal and stopped with Ctrl+C or SIGTERM, the window does not end the run cleanly. The robot should still be let go of (torque off, bridge closed) as it is on a normal close, but without the save question, since nobody may be at the window to answer it. Whoever stops the program also needs to learn when the window has actually closed. The simulator should also look for its skin folder in a chosen location when one is set, not only next to the executable.

Today closeEvent does everything in one place. It always ignores the event and returns if shuttingDown_ is set or if ConfirmClose says no. Otherwise it marks shuttingDown_, calls app_.BeginShutdown and FlushChanges, and then either accepts at once when app_.Disconnected() is true or starts shutdownPoll_. PollShutdown then sets closeAllowed_ and calls close(). A signal-driven stop has no way in: calling close() would show the save question, and nothing reports back when the window has gone.

I plan to move the let-go part into LetGoOfRobot, which returns true when the robot is already released, and the last step into FinishClose, which sets closeAllowed_, calls close() and then runs a stored whenClosed_ callback once, using std::exchange so it cannot run twice. closeEvent keeps its question and then accepts only when LetGoOfRobot returns true. The new public CloseWithoutAsking stores the callback and handles three states. If closeAllowed_ is already set it finishes straight away. If shuttingDown_ is set, a close is already under way and the poll will call FinishClose. Otherwise it commits any pending pane edit, which a normal close probably leaves to ConfirmClose, and then lets go. I choose this over faking a close event so that the question is skipped while the release path is still shared. A second signal that arrives while the poll is running only replaces the callback, and that callback still runs once.

Separately, the constructor passes app_.SkinDirectory() to view_->SetBaseDirectory when it is not empty. Tests should check that the callback runs exactly once in each of the three states, that no question is asked, and that the window closes only after Disconnected() turns true.